In the load-test results answers chart, the legend shows a separate "timeout" entry for the dashed timeout line. The timed-out points already have their own legend entry and sit on that line, so the second entry is redundant and clutters the legend. The chart should keep one legend entry for timed-out answers.

In buildAnswers, the answers chart gets a scatter series of timed-out answers, m_timedOut, drawn with rectangle markers. Then the line helper adds m_timeoutLine, a grey dashed line named "timeout" on the sent and answer axes. Qt's legend gives every series a marker by default, so the line appears as its own entry. The timed-out points are plotted on that line, so the legend says the same thing twice.

I want the line kept and only its legend entry gone. I could give the line an empty name, but that probably still leaves a blank marker. Removing the series is not an option because the line is the visual. So I'll ask chart->legend()->markers(m_timeoutLine) for its markers and hide each one, which needs the QLegendMarker include. This has to run after the line is attached to the chart, otherwise there are no markers yet. A test could check that the legend shows no visible marker for the timeout line while the timed-out series keeps its marker.